The plain-print helper sets up its PDF page by hand: A4, 1200 dpi, 10 mm margins. The report's PDF writer sets the same page separately. If one copy changes, the helper's PDFs stop matching what the report writes. Both should take their page setup from one place.

PlainPrint builds a QTextDocument from the HTML, opens a QPdfWriter on the path, and prints. Before printing it sets resolution 1200, A4 page size and 10 mm margins in millimetres. CReportDocument::WritePdf repeats those three settings inside its CSafeSave lambda. There they sit under a comment saying the command line should write the same file that printing does. So the agreement rests on two copies staying in step. That is why PlainPrint needs QMarginsF, QPageLayout and QPageSize included at all.

I am adding a static CReportDocument::SetUpPdf(QPdfWriter*) that holds those three settings and the comment. WritePdf and PlainPrint both call it. Then the three Qt includes can go from this file. Title and creator stay in WritePdf only, because they are per-document rather than page setup. I am not folding PrintToFit into the shared helper, since PlainPrint deliberately prints unscaled. A test should check that a PlainPrint PDF still has A4 pages, and that it is non-empty, which is what PlainPrint already returns.